The C++ sources are formatted by hand, and the style is drifting. Some short functions sit on one line and others do not. Several calls run past the line length the rest of the code keeps to. Wrapped argument lists are aligned in different ways from file to file. The whole codebase, tests included, should follow one consistent automatic format, so that later diffs show only real changes and nobody argues about layout in review. Nothing about how PDFs are produced should change. This is a layout-only pass over the code.

In the PDF document file, the helpers `pageHandle` and `channel` are written as single-line functions. The `HPDF_LoadRawImageFromMem` call in `Document::loadImage` has its arguments aligned under the opening parenthesis across four lines. The `HPDF_Page_Rectangle` call in `Page::fillRect` has a first line that is longer than the lines around it. In `Page::encodedLine`, the `encodedWidth` call breaks inside its argument list instead of after the `=`. None of this is wrong, but each was written by eye, and the same habits show up in the layout, image-decoding and test files.

I want the formatter's output rather than my own idea of tidy. A hand pass would just produce a third style. So I accept what the tool does even where I might have broken lines differently. Examples are the rectangle call putting the `pdfY` argument at the start of its second line, and the raw-image call breaking straight after the open parenthesis. For `pageHandle` and `channel`, I let the tool expand the short bodies onto their own lines instead of keeping the one-liners.

The risk in a pass like this is changing meaning while touching layout. Every edit here has to be whitespace or a moved line break inside an expression: the same casts, the same arguments, and the same order. In the WinAnsi test, the adjacent literals `"1\xA0"` and `"000 N\xB0"` must stay separate literals. Joined, the hex escape would probably take in the following digits. The formatter moves each of them onto its own line, which is fine. The comment columns in that test table get realigned, which is harmless. Class access specifiers in the table layout code gain an indent, which is also layout only.

Other files change in the same pass. One test helper also moves its artefact output to a `test-artifacts/documents` directory under `KORALIS_SOURCE_DIR`, and that is a behaviour change I should keep visibly separate from the formatting. For verification, the existing tests should pass untouched. The WinAnsi cases and the read-back of PDF text and positions pin down that encoding, widths and placement are unchanged. A formatter check in the build would keep the style from drifting again.